The clipboard commands (copy, cut, paste and the record-range transfer) reach the clip holder through a program-wide global, and they change the document through the record list directly. That couples them to application state, so a test of an edit sequence has to save, swap and restore globals such as the view, the document hooks, the settings, the undo journal and the clip holder. The wanted outcome: each command works only on the document and clip holder its caller passes in. Undo recording and marking the document modified should keep working as they do now.

Today CopySelection, CutSelection, PasteClipboard and TransferRecords take the view, a mutable CRecordList and a message string. They read and fill theClipRecords, the global holder, for example in FillIn(kFmtMoved, theClipRecords.recordCount), in PasteFitsAfterRemoval and in the paste count. They change the document by calling CutRange, RemoveRange and PasteHeld on the list itself. Because of that the file includes app/Globals.h, and a caller cannot point the commands at any holder other than the global one.

The project is moving journaled changes into a CRecordEdits object. It bundles the list, the undo journal and the document hooks. The record list's own header now says that the editor's changes go through it, so that each one is journaled and marked. The selection edits in the view already call Edits().RemoveRange and Edits().ShiftBlock. The edit-sequence checker builds a CRecordEdits from its own list, its journal and its hooks. It keeps a private holder and no longer touches theView, theDocumentHooks, theUndoBuffer or theClipRecords. The clipboard commands have to follow the same pattern, or that checker still needs the globals. So every mutating entry point takes a CRecordEdits by value, since it is a small bundle of references, plus a CClipRecords& holder. CutViewSelection takes the edits by reference because it is only a helper.

The reads still need the list's totals and nodes, such as recordCount and tail. I get a const CRecordList& from edits.List() and use it for those reads. PlaceCaretAfterEdit only reads the list, so its parameter becomes const. CopySelection never changes the document, so it keeps a const list and no edits. I considered passing both a mutable list and the edits, but that would leave a path around the journal, and the point is that every change goes through one place. CopyRange and PasteHeld now take the holder explicitly instead of reaching the global. CopyRange stays a const member of the list, and cutting and pasting go through edits.CutRange and edits.PasteHeld. I still need to check that CRecordEdits declares CutRange, RemoveRange and PasteHeld with those argument orders, and that CopyRange is const with the holder first.

Behaviour must not change, including the edge cases. A cut that removes the records up to the end returns null, and the caret goes to the tail, or to byte 0 when there is no tail. A refused join returns false before anything changes. Paste reads the clipboard into the holder before any edit, so a bad decode leaves the document alone. When a paste over a selection would make the joined first record longer than kMaxRecordLength, the user is warned with kMsgRecordTooLarge before anything is removed. If RemoveRange returns null, memory ran out, and the command just returns false. A paste that PasteHeld refuses for size puts the caret back where the text would go. The copy branch of TransferRecords must use the same holder that the cut branch fills.

Once the globals are gone from this file I can drop the Globals.h include. Every caller of these four functions then has to pass the edits and the holder. That is probably the application's command handlers, which pass the global holder and the view's edits, along with any tests. I still need to look at all of them.

A test should run these commands against a local list, journal and holder with no globals set. It should check that a cut's record count in the message matches the holder, that paste over a selection journals one removal and one paste that undo reverses in turn, and that the too-long paste case leaves the document and journal untouched. It should also check that cutting to the end puts the caret at the end of the tail.